In the projector view (Ctrl++), the enlarged screen breaks in several ways. The menu bar's text grows until some items slip behind the overflow arrow, so the class cannot see them. A paragraph of wrapped text either gets cut off or grows down over the picture's labels and blades. The legend stays fixed at the bottom left even when the drawing is there, and it can run out of room. Ctrl++ should still enlarge everything, but every menu item, every paragraph's whole text and the legend must stay in view, and the picture's labels must stay uncovered.

Today `applyViewScale` gives the menu bar `scaledFont(*menuFont_, view)` without any check. At two or three times the size, the later menu items no longer fit the window's width. Qt then moves them into the extension arrow, and `actionGeometry` returns an empty rect for them. In `showControl`, every control gets its font at `controlScale_`. A wrapped label's height is the smaller of its twips box and `heightForWidth`, so a paragraph whose enlarged text needs more height than its box is clipped. Nothing keeps a paragraph from reaching down into the picture either. `placeLegend` always puts the legend at the bottom left. It shrinks the font to fit with the formula `max(min(k, 0.7), k * ratio)`, and that floor can still leave it too large.

For the menu bar, I step the font down from `view` by tenths, never below 1, until every visible action's geometry is non-empty and ends inside the width. A small helper resizes the bar to the window's width and checks each action this way. Hidden actions are skipped, because they have no geometry to test. `std::max(1.0, …)` produces exactly 1.0, so the exact comparison `grow == 1` does stop the loop. The view scale is probably never below 1. I would rather search like this than guess a font from the sizeHint, because only Qt's own layout of the bar tells me whether an item overflows.

For paragraphs I add a notion of the controls' band: the lowest bottom, at the current scale, of all visible placed controls that are not wrapped labels. A paragraph's font shrinks by tenths from `controlScale_` toward 1 until its `heightForWidth` ends within the larger of that band and its own box's bottom. Its box then takes the full text height rather than the smaller of the two. This keeps the text whole and keeps it above the picture's content. It also never shrinks below the normal view, so a paragraph can still overflow the band at scale 1, where today it is cut off at its box instead. `placeControls` computes the band before it places anything, because each paragraph depends on it.

The picture's own labels must know where the controls are, so after placing them I write each visible control's geometry, in device pixels through `pixelRatio`, into `surface().covered`. The drawing code still needs a look to make it respect those boxes. For the same reason, when a placed label's text changes later, its screen has to resize it and refresh the covered boxes. I add `fitText` for that, and the screens that change paragraph texts must call it.

The legend now goes into the area below the lowest visible placed control, paragraphs included, minus `legendMargin` on every side. Its font steps down by 0.05 until it fits the height and `legendShareAcross` of the width, with half the normal size as the floor. The corner is chosen by `emptiestCorner` from the canvas image and the background colour. That helper and `Surface::PixelBox` still need writing or checking elsewhere. Because the emptiest corner changes as the drawing changes, `pictureChanged` places a visible legend again, and whatever redraws the picture must call it. The handout writer's comment about the legend's position should follow.

The test should run the projector view at 1366×768 and at 1920×1080, together with the lens menu, a drawn fan with its labels and a legend on view, at scales 1 to 3. It should check that every menu action has a non-empty geometry inside the bar, that every control stays within its canvas, and that every wrapped label's `heightForWidth` fits its height. It should also check that unwrapped texts fit and that the legend stays in view.